The relay load generator can only send plain GET requests over a fresh connection. That leaves two relay paths unmeasured: request bodies with no declared length, which are ended by closing, and CONNECT tunnels. The relay's handling of held bodies is being reworked, so the benchmark should be able to drive both paths under load. The report also names only the first error, which hides mixed failures, so it should give a count for each kind of error. Finally, clients start at staggered times as their threads come up, and this skews short runs. All clients should begin at the same moment.

Today each client thread opens a connection, sends an HTTP/1.0 GET with "Connection: close", and then reads the answer until the close inside readAnswer. That function keeps the head until the blank line, counts the body, and finally judges status and lengths. Every request is a GET. The only error detail in the report is the first error string from any client, next to a total count. In main, the deadline is computed before the threads are spawned. With many clients, the late threads therefore get less of the window while `start` has already been taken, so req_per_s comes out lower than it should.

For POST, I want a body with no declared length. The client sends the head, sends N zero bytes, and then shuts down its write side so the relay sees end-of-body. Then it reads the answer the usual way. A send timeout while sending the body should have its own name, body_send_timeout, separate from body_send_failed, so a relay that stops reading stands out. I give each thread one reusable zero buffer, sized like the receive buffer and allocated only when --post is set. That way no thread allocates a zero buffer per request.

For the tunnel, the client sends CONNECT HOST:PORT and reads the proxy's head, which must have status 200. After that it sends the GET with a path target through the same socket. One subtlety is that the origin's answer may arrive in the same recv as the end of the proxy's 200 head. Those leftover bytes have to be fed into the answer parser before anything else, and they also set firstByteMs. To do that without duplicating the head-then-body logic, I pull it into a small AnswerReader. Its take method accepts chunks from either source, and its finish method gives the final verdict. Errors on the tunnel leg, other than send and receive failures, get their own names (tunnel_closed, tunnel_refused, tunnel_malformed_head, tunnel_head_too_long) so they are not confused with failures of the origin answer. In tunnel mode the Host header defaults to the tunnel authority. That check goes after the absolute-URL case in hostOf, and the usage text needs updating to match. --post and --tunnel together would be ambiguous, so I reject that combination at parse time.

Per-kind counts fit naturally in a std::map keyed by error name in each ClientResults. The report merges them and prints errors_by_kind as comma-separated name:count pairs, or "none" when empty. It is a new key=value field in the output line. Consumers that parse the line by key are probably fine, but scripts/bench-relay.sh still needs a look.

For starting together I use a std::latch with a count of 1. Threads allocate their buffers and then wait on it. Main spawns all the threads, takes `start`, writes the deadline into the gate, and counts down. The latch orders that write before the threads read it, so no atomic is needed for the deadline. Elapsed time is still measured from `start` to after the joins.

On the relay side, held bodies ended by close are now written after the head without being copied when they are large. The POST mode exercises exactly that sendRequest path, and probably also the answer-to-close path when the origin doesn't declare a length. A test should pin down several things. A --post run against the relay should see the status and body lengths checked. In tunnel mode, an origin answer that arrives in the same read as the 200 head must still parse and count its full body. A non-200 CONNECT reply must show up as tunnel_refused in errors_by_kind. And a run with many clients and a short --seconds should report all clients having had the full window.